When a function call fails inside a route, the client does not get the error the service produced. A route's own failure reply, with its specific code and message, is replaced by a generic "No such function" body, or by another generic message picked from the status. Callers need the real error; the generic shape should apply only to failures outside the routes, such as an unknown path or method, an oversized or malformed body, or a server fault. Small request/response exchanges over kept-alive connections should also not be slowed down by packet batching.

The server's error handler in runServer runs for every response with an error status. That includes replies the Post route has already built from the ServiceResponse. The handler always replaces the body. It defaults to Code::notFound with "No such function" and switches on the status: 413 becomes the body-limit message with limits::maxBodyBytes, 400 becomes "Malformed request", and 500 and above become "Internal error". So a service error the route wrote carefully, with a status of 400 or more, reaches the client as one of these generic messages.

I can tell the two cases apart by the body. The failures httplib raises itself probably arrive at the handler with an empty body, while the route always fills one. So the handler should leave the response alone whenever response.body is non-empty, and otherwise do what it does now. httplib's error handler can return a HandlerResponse. Returning Unhandled probably leaves the route's response as it is, and Handled keeps the rewritten one. Because set_error_handler is overloaded, I wrap the lambda in httplib::Server::HandlerWithResponse so that the returning form is chosen without ambiguity. Matching on specific statuses would not work, since the routes and httplib both use 400 and other codes. One edge case: a route that sets an error status with an empty body would still get the generic body. That seems acceptable, but the routes are worth a look for it.

Separately, I turn on set_tcp_nodelay on the server, because keep-alive clients send small JSON calls that Nagle's algorithm can delay. The backend client probably wants the same setting. Tests should check three things: a route's own error keeps its status, code and message; an unknown path still gets the notFound shape; and an oversized body still gets the invalidArgument message.